On the MESH page, the rubber line drawn while connecting points should appear teal, as in the classic editor. Today it does not show teal on the white canvas; there it shows light red. It should read teal on white too, and the rubber band should keep its classic maroon look.

The canvas keeps its drawing in a cached image and paints the overlay on top of that image by exclusive or. It uses maroon for the rubber band and teal for the rubber line. Exclusive or gives the intended colour only on a black background. On white, XOR with teal inverts its components, and the line shows light red. The band's maroon result is the accepted classic look, so I keep XOR for the band. I draw the rubber line in plain teal instead, so it shows teal on white. The strip repaint should still hold, because each move copies the image back under the old overlay rather than XOR-ing it away, but I still need to check the paint path for that.

The header comment describes the overlay drawing, so it has to say the line is now plain teal and why. A test should grab the canvas with a rubber line over white and check that the pixels are teal, not light red. It should also check that the band still comes out as the XOR maroon and that moving the line leaves no trail.